Right-clicking a picture in the page view does nothing today. Downloaded pictures already open in the configured external image viewer, but inline images on the page cannot be opened that way. Right-clicking an image in a shown document should fetch it and open it in that viewer. The viewer and the fetch should behave the same as they do for a picture reached through navigation.

Today the navigation code keeps three helpers file-local. KeysHeldNow reads Shift, Alt and Ctrl for HttpFetch. ShowInImageViewer runs the imageviewer setting plus the file through WinExec, does not wait for it, and refocuses the view. ShowDocumentFile reads Load.DocumentPath with ReadTxt, titles the main window, resets the character-code check, updates the scroll ranges and scrolls to Load.ScrollTarget. A new right-click handler in the view window needs the same behaviour: read the held keys for its fetch, hand the picture to the viewer, and probably redraw the document afterwards. Writing a second copy of each would let the two paths drift apart. So I am moving KeysHeldNow and ShowDocumentFile out of the anonymous namespace and declaring them in this header, which now has to include net/http_request.h for HeldKeys. The viewer launch moves into a shared open_image module as StartImageViewer, and NavigateFrom will call it.

WM_RBUTTONDOWN calls OpenImage only when the document has lines. I still need to check how OpenImage maps the click to an image and how it handles a click on no image or a failed fetch. Tests should confirm that navigation behaves as before, that the held keys are read in the same way, and that an empty view ignores a right-click.